When a user slips, say by typing kHz where MHz is wanted, or enters an absurd value, the wavelength windows can show results whose parts come out as 0. A zero there misleads the user. Such inputs should bring up the impossible-calculation message instead, or, in a live window, show nothing at all. This file's test class should pin that down for its own windows.

The wavelength test class already checks matched loads and reflected percent, but nothing covers slips. I am adding the same guard I am giving the other calculator tests. There are two rows. The first is frmlungelettrica with txtinput set to 1000000. That is a live window with no calculate button, so the right outcome there is that no result is shown. The second is frmgradi, with Option1_1 chosen, txtinput=1, txtfrequenza=1000000 and then cmdcalcola. There the impossible-calculation message is the right outcome.

Each row leaves its third column empty, so the expectation is simply that no zero value appears. The rows go through extremeRows, and the test body is checkNoZeroShown, matching the shared pattern. This file presumably already includes the extreme-rows helper, since the other files add that include where it is missing. I still need to confirm that. The forms themselves may need to refuse these inputs rather than print zeros. I still need to look at that.